When the settings file cannot be read in full, the program still writes it back. This happens when the file has a NUL byte partway through, or is too large to read. Every section after the damage, such as the connections, is then silently lost. A failed save can also leave the user believing it worked.

No writer should ever overwrite a settings file that was not read whole. Instead, the user should get an alert that names the file. A UTF-8 settings file should still be read, and the user told once that it will be saved as windows-1251. A save that fails should leave the old file untouched and give the reason, for example that the disk is full.

Today the settings code treats a read as a simple yes or no. `SaveNastr` is called as a bare statement, so a caller learns nothing about failure. The test helper `readSettingsText` just returns a string. `RecReadParamNastr` takes the state but no feedback object, so it has no way to tell the user anything. `Startup` is built from the state, the settings and the ops, with no feedback channel at all. Underneath, the text-file reader returns a bool. A missing file, a folder in its place, an unreadable file and a half-read file all collapse into "false" or into "true with whatever text came through". The settings layer reacts to "not read" by creating or rewriting the file, which is exactly the dangerous case.

The root cause is that the reader cannot say "I got only part of this". The reader is getting a richer result. It will distinguish a missing file from an unreadable one and record an error text. It will refuse anything above `MaxTextFileSize`, and it will note a UTF-8 mark. It will keep only the text before the first NUL while flagging that the read was partial. The settings code has to honour that result. Only a truly missing file may be created. A partial, oversized or otherwise unreadable file must block every writer: `SaveNastr`, `ButtSaveNastrClick`, and `RecReadParamNastr` when it writes. Each of them raises an alert containing the file path.

I considered the simpler options the code suggests. One is to carry on with the text that was read and rewrite a clean file. Another is to warn but still save. Both throw away everything past the NUL, which in the realistic case is the connection sections with their data paths. Refusing to write costs the user a manual fix, but it loses nothing. So `SaveNastr` should return false, and no message may claim success. "Сохранено успешно" must never appear in that case.

Several other things must change to carry this through. `RecReadParamNastr` and `Startup` need the feedback object passed in, so that reads and writes deep in settings code can alert. `SaveNastr` has to report its outcome. `readSettingsText` in the tests has to return the read result, with the text through an out-parameter. All call sites of these signatures will need updating, which is probably a handful beyond this test.

The edge cases worth pinning down are these. A NUL placed just before a later section makes the read look plausible, so the partial flag has to come from the reader itself. A file resized to one byte past `MaxTextFileSize` has to be refused. A UTF-8 file with a mark should load its values; a list like "Альфа,Бета" must yield two entries. The windows-1251 notice should appear once even when settings are loaded twice, so something has to remember it was already given. Finally, a write that fails at the sync step must leave the old file byte-for-byte intact. Each of the two attempted writers should then raise its own alert with the disk-full text.

The tests will assert the following. First, for both kinds of damage, the file's size and its first 64 bytes are unchanged after every writer runs, and every alert names the path. Second, the UTF-8 case gives exactly one alert mentioning windows-1251. Third, the injected sync failure gives two alerts, each saying "нет места на диске", with the reread text equal to what was there before.